When the alarm server reconnects while a line from the old connection is still being handled, the reply to that line is silently dropped. The reconnected alarm server then never learns the outcome of what it sent. The reply should go out on the connection that is current when it is ready.

Today AlarmIntake counts connections. ClearReceiveBuffer increments connection_, ProcessLines records it in line_connection_ before awaiting HandleLine, and Reply returns early when the two differ. The thinking behind that was that the newly connected server did not send the line and could take the reply as meant for one of its own. In practice it is the same alarm server coming back. Dropping the reply leaves it without any outcome. The reply carries the alarm id, so the receiver can tell which line is meant, and that makes the guard unnecessary.

I am removing both counters and the check outright rather than keeping them for logging, since nothing else reads them. The header comment on ClearReceiveBuffer has to change to say that the reply goes to the new connection. Unhandled text is still discarded. A test should start handling a line, call ClearReceiveBuffer before HandleLine finishes, and check that the reply with that alarm id is sent.